When the web replay page is opened from a folder that has the player files and pages but none of the game's pictures (pattern.gif, title.gif, ending.gif, gameover.gif), the player gives no clear signal of what went wrong. The page should report which pictures are missing so that a broken deployment can be diagnosed. A Chromium test should cover this.

The existing browser replay test checks that every frame rendered in Chromium matches the desktop player. It never looks at a folder with missing assets, so nothing pins down what the page does when its pictures fail to load. I want the player to record the names of the images that failed on its canvas, in a data-missing attribute on canvas.zarno-player. That is something a script, or a person in devtools, can read. That page-side work is probably in the player's script, which I still need to check.

The test reuses FindBrowserProgram and PageSession. It builds a WebReplayFolder, which holds the player and pages but no pictures, and opens game.htm. Image load failures are asynchronous, so the test polls the attribute. It stops once four ".gif" occurrences appear or after 30 seconds, and it pumps the event loop between polls. The query falls back to an empty string if the canvas doesn't exist yet. At the end the test checks each of the four picture names separately, so a failure message shows the actual attribute text.